The matrix and model types in the gridora namespace still carry a leftover "C" class prefix (CMatrix, CKrigingState, CVariogramModel). The rest of the code uses plain descriptive names. These types should get clearer names without the prefix, so the code reads consistently and new contributors find their way more easily. Behaviour stays the same.

In this file, the matrix text writer and its row formatter take a const CMatrix&. FormatRow reads A.values[i] and A.columns and appends row i to out in the chosen MatrixTextKind. WriteMatrixText opens a DiagnosticFile and returns false when the file is not open. The rename is purely nominal. The dense matrix type becomes DenseMatrix, and the same pass turns CKrigingState into KrigingState and CVariogramModel into VariogramModel. I'm not adding an alias for the old names. Keeping CMatrix as a typedef would let stale spellings survive, and the aim is one consistent vocabulary.

Here only the two signatures change. The formatting logic and the false-on-open-failure contract stay as they are. The header declaration of WriteMatrixText has to match. So do the variogram fit, the system inversion, cross-validation, the kriging state and probably other callers. A grep for any remaining CMatrix or CKrigingState spellings should come back empty. A test only needs to pin down that the output is byte-for-byte the same as before for each MatrixTextKind, and that writing to an unopenable path still returns false.